The strip labels in the main dialog repaint each time the record passes set their text, even though most of the time the text, inset and colours are what the label already shows. That means needless repaints and flicker. A label should tell its caller whether anything visible actually changed, so the dialog repaints only when it did. The tests should pin this down.

Today CSkinStatic::SetText stores the text, left inset, text colour and fill colour, returns nothing, and leaves invalidation to the caller. COmbrantDlg::SetStripText therefore calls Refresh every time. I want SetText to compare all four incoming values with m_strText, m_nInset, m_crText and m_crFill. If they all match, it returns false and leaves the label alone. Otherwise it stores them and returns true. SetStripText then refreshes only on true. I put the check in the control rather than caching the last text in the dialog because the label already holds the state, and every caller benefits. The header comment has to describe the new contract. Other SetText callers probably ignore the result, which stays harmless, but they still need a look.

In the label test, I will first set a known text, then set exactly the same values and expect false. I will then change one field at a time and expect true each time: the fill colour's blue by one, the text colour by one, the inset from 30 to 29, and the text from "Car" to "Cars". That shows each of the four fields counts on its own, even by the smallest step. The existing rendering checks that follow must still pass after that final SetText.